When a document drops resolved sources, importing a large OpenType font or collection holds the unresolved contour data of every glyph in memory at once. Peak memory grows with glyph count. Each glyph's paths should be resolved as soon as it is read, keeping peak memory bounded.

ImportFace and ImportSharedCollection already set metricsInGlyphs from document->dropResolvedSources, so metrics go straight into the glyphs. Outlines are handled differently. ReadOutlines converts every glyph, from glyf or from CFF, into path structures, and those paths stay unresolved until some later pass. So all glyphs' contour lists are alive together. The importer has no way to resolve early because ReadOutlines never receives the document.

I am adding a pathDocument member that is set only when metricsInGlyphs is true, and nullptr otherwise. I prefer a member over threading the document through ReadOutlines's signature because it matches how metricsInGlyphs already works. Both entry points need to set it. In ReadOutlines, right after each successful conversion, I walk the glyph's subnodes and call ResolveData on every 'path' structure. I skip glyphs that have zero contours, a null glyph, or a nonzero result. A test should check that the imported outlines match across both settings, for glyf and for CFF fonts.